While the stopwatch runs, the window shows nothing new until the next save. The running period's End and Time, the balance in the status bar and the tray tooltip stay where the last save left them, so I can't see how far today has got or when I'll be done. I'd like the running period to move on with each whole minute in memory only, without writing the file or disturbing the selection or a half-typed edit. The tray tooltip should tell today's worked time against its target, the finish time and the balance, and I should get a single notice when today's target is reached.

Today the running period's End and Time are only brought forward when the worksheet is saved, either by the save button or by Timer1 at SaveInterval. Between saves the grid, the status-bar totals and the tray tooltip all show stale figures. The tray icon carries no detail about today, so the only way to see progress is to force a save. That save also writes the file, takes the once-per-run backup and runs the change-on-disk check, which is too much to do every minute.

So I want a second timer that only updates what is on screen. It should be single-shot and precise, and re-armed to fire at the next whole minute of the clock, because End is written to the minute. A regular 60-second interval would drift against the minute boundary. When the switch turns on at exactly 14:05:00 the first wait is a full 60 s. After the clock reaches 15:40:20 the next wait should be 40 s. Turning the switch off stops it. On each tick I write End and Time for the running row and recalculate the cell table. Then I show the totals and refresh today's figures. Timer1 keeps its job of saving, so nothing reaches disk here. A test can check that the worksheet file still does not exist after a live tick.

Recalculation can fail. A hand-edited file may hold a time such as "7.24" that no longer parses. The start-up already reports that once, and a live tick must not repeat the message every minute. So I keep the old End and Time, put them back if a ConversionError is thrown, and leave the totals alone. The timer must still be running afterwards. When no working hours are set there is no target to measure against. In that case the tick should leave the running period for the save to bring forward, and the tooltip detail should stay empty so that the tooltip is just the program's name. The tick must also leave the grid selection and the edit panel's text alone, because the user may be typing into it.

The target notice must fire once, not on every tick after the target is passed. I'll keep that bookkeeping in a small object owned by the form, which takes the period's start, today's balance and the current time. The form sends notices through a notify function that defaults to the tray's notice balloon. A test can replace it to collect the texts. With a one-hour Monday, ticking minute by minute should give no notice before minute 60 and exactly one from then on. Once the target is reached the tooltip drops its "done at" part. The tooltip should also be right from start-up when the worksheet was preloaded, so FormCreate shows today's figures alongside the preloaded totals.

The worked-example bytes are needed by the new command-line tests as well, so they move from this test file into the shared test support as WorkedExampleFile. A helper, workedExampleWith, inserts an extra row before the bottom line. Every existing use here is renamed. settingsPath now goes through a shared settingsFile helper, which the command line probably uses too.

The tests should pin down several things. The running row is brought up to the minute, with its owed time and difference. The status-bar balance and the tooltip wording are exact. The timer is re-armed with the right interval. The selection and the half-typed edit are untouched, no file is written and no message appears. A row that cannot be recalculated is restored without any report. The target notice comes exactly once. Without working hours the running period is left as it was. The start-up tooltip of a preloaded worksheet with a row for today already reads correctly.